The 3D graph view always looks at the box from one fixed distance, whatever the graphs actually reach, so large graphs are cropped and small ones sit tiny in the middle. Zooming should bring the graphs to fill the view, and its steps should be seen as they happen rather than jumping. Changing a graph's colouring should also show straight away. Pressing on a graph currently starts a rotating drag; a click on a graph should be a click, and must never turn the picture. Only presses off the graphs should rotate.

Right now the space keeps its camera as of the last change of orientation or view size, and the camera is built with a viewing distance that never moves off the default. The drag state knows only None, Rotate and RotateCoarse, so any press in the view becomes a rotation. Nothing records how far the graphs extend, so nothing can size the view to them, and the space has no way to force an immediate repaint; it can only ask for a redraw, which is probably coalesced, so the intermediate frames of an animated zoom would never be seen.

I want the space to remember a largest radius, the distance from the box centre the graphs reached in the last computing step, and a viewing distance held as a member starting at defaultViewingDistance(). The camera then also has to be refreshed after a computing step, not only on orientation or size changes, and its doc comment should say so. For immediate painting I'll take a std::function callback that the owner sets; the space shouldn't know about the window. Without it, the animated steps and colouring changes fall back to asking for a redraw. A private redrawNow wraps that choice, and invalidateGraphs gives colouring changes one place to mark graphs as needing a fresh draw.

For clicks I add a Click state to the drag enum, decided on press by a hitsGraph test at the pixel. Once a gesture starts as Click, later mouse movement must leave the orientation alone. Splitting out drawBox and drawAxes as members taking the Rasteriser keeps the paint routine manageable; axes probably want to place labels using the camera's new screenUp and screenRight unit vectors rather than the scaled ones, since labels need direction, not pixel scale. The Camera side notes that up × forward points left on screen, hence the negated right.

Edge cases: a step where graphs produce nothing shouldn't collapse the radius to zero; a callback that is unset must not be called. Tests should pin down that a press on a graph followed by dragging leaves orientation unchanged while a press off the graph still rotates, that viewingDistance starts at the default, and that the camera's screenUp and screenRight are unit vectors matching up and right on screen.